When a large record file is scanned in blocks, the blocks already handed to the sink stay resident until the whole scan finishes, so memory grows with file size. Blocks that have been delivered should be given back as soon as delivery moves past them, which keeps long scans within a bounded footprint.

Today scanLinesInBlocks builds a const RecordBlocks and BlockQueue holds it by const reference. The delivery loop increments nextDelivery_ and notifies waiters, but it never tells the blocks object that earlier data is no longer needed. Everything loaded stays alive until the scan returns. The queue already knows where the delivery frontier is, because every block below nextDelivery_ has been passed to the sink. So I want to call releaseBefore(nextDelivery_ * blockRecords_) right after each advance. That means the queue's member and constructor parameter must become a non-const RecordBlocks&, and the local in scanLinesInBlocks must drop its const. The releaseBefore method on RecordBlocks probably needs to exist or be checked in its own file.

The release could touch memory mappings or other shared state and may be slow, so I call it with the queue's mutex dropped and take the lock again afterwards. That keeps helper threads from stalling on the lock while memory is freed. I also need to check that nothing reads a block below the frontier after it is released, including late duplicate results, which the queue already drops. It is probably worth checking that releaseBefore tolerates a bound past the record count on the final block. A test should show that delivered records are still correct and complete and that the released range follows the delivery frontier.